Grid columns that the application file lists without a caption get a blank header or the raw field name, such as NombreCompletoT01. Users should read a proper heading instead. When the file gives a caption, it should stand. Otherwise the heading should come from a caption the application already uses for that field: a data control's label on the form, or on another form over the same table, or the master list's column. It should not come from a button's caption. Failing all of those, the field name should be turned into readable words, such as "Nombre completo" or "Nº matrícula".

At present TDBGrid::headerData returns the column's caption when the file declares columns, and that caption may be empty. When there are no declared columns it returns the dataset's bare FieldName. A form loaded from the application file whose columns give only a field therefore shows a blank header or a technical name. There is already code that turns field names into words, SmsFieldCaption, but it lives in the SMS window and only that menu uses it. That is probably why grids never got readable headers.

I want one place that answers "what does the application call this field?" That way the grid header, the detail grid and the SMS field menu agree. I'll move the name-to-words logic into a platform header next to TDBGrid and give the grid a FieldCaption(fieldName) query. I prefer this to filling in captions once while the file is parsed. The best caption can come from another form over the same table, or from the master form's list, and a grid can only look those up once it knows its form and the loaded application. The SMS tests follow the shared rule. Their first field becomes "Alumno" where it used to be "Clave alumno", and the SmsFieldCaption unit test goes away with the old helper.

The order of precedence matters. The file's own column caption wins. Next comes a data-bound control on the same form whose field matches. Its caption is stripped of the accelerator ampersand and the trailing colon, so "&Apellidos:" reads "Apellidos". A SpeedButton carries a field, but its caption ("Ficha") names an action, not the field, so only data controls count. After that come controls on other forms over the same table, such as a DBDate on a second form over T01Alumnos that gives "Fecha de nacimiento". A detail grid should also consult its master's list columns, so CodigoT01 inside the detail reads "Cód.". The last resort is the readable-words conversion, which must handle ID prefixes: IDAlumnoT02 becomes "Alumno".

Matching should be case-insensitive, as field names elsewhere are. A caption that is empty after stripping should fall through to the next source rather than win. I also need to check that the lookup does not recurse between master and detail grids, and that it costs little enough to run in headerData.

The test loads a small file with two forms over T01Alumnos and one detail grid. It checks each list header: the file caption, a converted name, the control caption, and the other form's caption beating the button. It then checks the detail's header and FieldCaption for a master list field, an ID field and another form's field. A grid-level test should separately pin that SetColumns with empty captions yields "Nombre" and "Código".